The history dialog ("Verlauf") can only open a single recorded parameter set as a document. Users also want to compare two recorded sets, print them as a pair, and send a recorded set again to the transmitter. Right now each of these needs a manual workaround.

Today CHistoryBrowser::RecordedFile looks an event up by id and returns its afterFile if that is non-empty, otherwise its beforeFile. The dialog takes only the current row, and the listing records carry no sets. To decide which buttons to enable, I need the chosen records with their sets loaded. So I add WithSets, which fetches each id from the store and skips ids it cannot find. I also pull the after-else-before rule out into a static RecordedSet, so that RecordedFile, comparing and sending all use one definition.

The enabling rules go into static predicates, so tests can cover them without a dialog. ComparedPair needs exactly two records that both hold a set. It orders them older first by timeUtc, and by the store id when two events share the same second. CanSendAgain needs exactly one record with a set. Tests should check the order in both directions, the tie broken by id, a missing set, and selections of the wrong size. The dialog has to allow extended selection, and the main frame has to route each action to the right handler.